Building a Huffman table from code lengths is slower than it should be. The histogram pass over the lengths stalls when many symbols share the same length, which is the usual case because most lengths are 0. I want that pass faster, with tables identical to what it builds today.

Right now `THuffmanTable::Build` tallies the lengths into a single `count` array indexed by length. Most entries are 0, so almost every iteration increments `count[0]`. Each increment has to wait for the previous store to the same slot to land before it can read it back, so the loop runs at store-forwarding latency instead of at the rate it can issue loads. I'll split the counting across four separate tally arrays picked by `i & 3`, so neighbouring symbols update different memory, and then add the four tallies per length into `count`. I'm choosing that over unrolling by hand or sorting the lengths because it is small and keeps the loop simple.

The rest of `Build` reads only `count`, so the totals, `maxLength` and the checks for bad tables should not change. The four tallies are still only `kMaxCodeLength + 1` wide, so lengths must stay in 0..16 as they are now. A test should build tables from length sets that are mostly zero, sets where `n` is not a multiple of 4, and sets that over-fill or under-fill the code space, and check that the results match what the single-count version produced.